The map window has several rough edges. The mouse wheel zooms about the centre of the view instead of the point under the cursor, so scrolling over a feature carries it away. A drag too short to zoom leaves its inverted box on the picture. When the info label shows a value from a fixed-width field, it keeps the padding and is sized to the field's stored width rather than to the text it shows. Wheel zoom should keep the map point under the cursor in place. A short drag should leave the picture unchanged. The label should show the trimmed value and be only as wide as that text.

At present MapSurface::wheelEvent adds angleDelta().y() to wheelAngle_ and, for each full 120 units, calls owner_.ZoomInClicked() or ZoomOutClicked(). Those zoom about the centre of the view, so the wheel ignores where the cursor is. I plan to read e->position() once and pass it, along with a direction of 1 or -1, to a new TViewMap::WheelZoom. That method scales by two about that pixel: it takes the world point under it before the zoom and adjusts the offset so the point stays under the cursor afterwards. The notch accumulation stays the same, so a half notch still waits for the next one, and the test keeps that check. I prefer a separate entry point to adding a position argument to ZoomInClicked, because the toolbar buttons should keep zooming about the centre.

For the drag, MouseReleased already handles a box large enough to zoom and returns after RepaintMap. A box too small to zoom falls through to the click handling with the inverted box still on the picture. The box is drawn by XOR inversion, so inverting it once more restores the pixels. The first move also inverted the anchor pixel, so I pass the degenerate anchor box together with BoxPrev to InvertBoxes. Then I clear BoxDrawn and let the release count as a click. A click on a single pixel must still reach InfoClick.

For the label, the record value comes padded to the field width. InfoClick sets the text from ShowText(map_.InfoText) without trimming. I plan to trim the value first. ShowInfoLabel now estimates the width from the character count and the point size, with a fallback of 9. It should use the QFontMetrics it already builds: horizontalAdvance of the text plus a small margin for the frame, which the test fixes at 8 pixels. I also set WA_AlwaysShowToolTips on the map window, because it is often not the active window while the mouse is over it, and its hints should still appear.

The wheel test should turn the wheel at two points, one of them well away from the centre (500, 420). After each full notch it checks that ToScreenX/ToScreenY of the world point taken before the zoom lands within a pixel of the cursor. It also still checks that the scale doubles and then returns to the start.

The short-drag test should try several small rectangles: one barely moved, a thin wide one, one dragged up and left with negative extents, and a small square. It compares the picture with a copy taken before the drag and checks that BoxDrawn is zero and that Scale and OffX are unchanged. I use SCOPED_TRACE so a failure names the rectangle.

The label test sets LabelField to FIPS, clicks inside object 10, and expects the trimmed DisplayValue. That is five characters, with a width equal to the font's advance plus 8 and under 100 pixels. The existing info test should now compare the label against the trimmed first field. The related tests elsewhere for refusing bad layer files, which cover load-failure reasons and keeping the loaded map usable, depend on matching code outside this file. I still need to look at that code.